The SDK-server frame benchmark reports CPU use while a client streams 60 frames a second. That number includes the simulated keyboard's own work, so it cannot be read alone. I want a baseline CPU figure, taken with the keyboard in Direct and no frames arriving, reported next to it.

Today BM_SdkServerFrames measures the update-to-frame latency and the lost updates. It then measures CPU over kStreamMs while the client sends frames. The client runs in the same process, and the simulated firmware's work counts too. So the streaming CPU percentage mixes the server's cost with fixed overhead that nobody can separate out. The simplest fix is a second sample of the same length, taken right before streaming while the keyboard is already in Direct. For it I wait out kStreamMs with a predicate that never becomes true, using apptest::WaitUntil. That keeps the event loop turning the way it does during streaming, where a plain sleep would not.

I divide the CPU-seconds delta from bench::ProcessCpuSeconds by the measured wall time, not by kStreamMs. Timer slack then does not skew the percentage. The result goes out as idle_cpu_percent. The comment at the top of the file also needs to mention the baseline. The idle sample probably has to come before framesBefore is read, so that it cannot disturb the frame count.